When a configuration file is opened, every line of a line-list keyword is decoded into its own string. The strings are held in a list and passed to the list field at the end. Configurations with long lists of such lines make thousands of short-lived strings for no benefit. Each list's lines should build up straight into the single text the field will hold, one line per row. The decoding rule has to stay exactly as it is: UTF-8 where the bytes are valid UTF-8, Latin-1 otherwise, with no byte dropped.

Right now decodeValue runs isValidUtf8, which walks the bytes and skips plain ASCII eight bytes at a time. It then returns a new QString from fromUtf8 or fromLatin1. The Open queues each line-list value as its own QString in m_pendingLines and hands the QStringList over in flush. The scan benchmark in scanCore decodes each list line on its own the same way. Most values are pure ASCII, so most of those temporary strings are wasted.

I want a decode that appends to an existing QString. ASCII reads the same under Latin-1 and UTF-8, so I'll pull the eight-at-a-time check out into an asciiPrefix helper. It counts whole clean words, then steps byte by byte through the rest. isValidUtf8 then jumps over each ASCII run in one call and stops once it reaches n, so it no longer tests each ASCII byte in the loop. appendDecoded appends through QLatin1StringView when the whole value is ASCII or isn't valid UTF-8, and through fromUtf8 otherwise. In the ASCII and Latin-1 cases no intermediate QString is built. decodeValue becomes appendDecoded into an empty string, so its result is unchanged.

The Open keeps, for each list, one joined text and a count of lines. It separates lines with '\n' and passes the result to a joined-lines entry on LineList. I still need to check that that entry splits exactly as appendLines did. The count is needed rather than joined.isEmpty(), because a first line that is empty must still count. scanCore gathers lines into one text too, but it tests gathered.isEmpty() rather than keeping a count. Tests should pin down that decoding short values, values of exactly eight bytes, and values with a high byte after a clean word gives the same results as before. They should also cover a leading empty list line.